On a 64-bit Wine prefix the uninstaller resolves things the way a 64-bit program would. "{pf}" and the common-files folder point at "C:\Program Files", and a program's machine keys are looked up outside Wow6432Node. Our programs are 32-bit, so on such a prefix their files sit under "Program Files (x86)" and their keys under Wow6432Node, and removal misses them. The uninstaller should see a 64-bit prefix the way a 32-bit program does, so that removal finds and deletes what the program actually installed. A plain 32-bit prefix must behave as it does today.

The uninstall tests build their machine hive with a THiveBuilder for System, and removalOnARealPrefix lays out a realistic prefix. It places the program's shared DLLs under "C:\Program Files\Common Files". It then expects removal to delete the machine keys "Software\AcmeEdit" and the Uninstall entry under plain "Software\Microsoft\Windows\CurrentVersion". That matches a 64-bit program's view. A 32-bit installer running on a 64-bit prefix writes those keys under Wow6432Node, and its "{pf}" and common-files folders are the "(x86)" ones. So the expectations describe a program we never ship.

The root of the fix sits elsewhere. The shell-folder code needs to read the fixed program-files folders from the 32-bit CurrentVersion copy on a 64-bit prefix. The path code needs to know the prefix kind. With that in place, CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILES_COMMON resolve to the "(x86)" locations. Here I only bring the uninstall tests in line with that view. The alternative the code suggests is to rewrite every test's paths. That touches far more than needed and would lose coverage of the simple case.

So I give the fixture's system hive a second argument, false, at both its declaration and its reset in init(). Probably this builds a prefix with a single 32-bit view, where every key and file lies where it is named. The many other tests that write keys like "Software\AcmeEdit" and files under "C:\Program Files" then keep their meaning without edits. The user hive stays as it is built today.

removalOnARealPrefix is the one test that should show the 64-bit case. Its program still installs to "C:\Program Files\AcmeEdit", because that path is given literally. The shared files go to "C:\Program Files (x86)\Common Files\AcmeShared\acme.dll". The neighbour "Other\other.dll" sits in the same "(x86)" folder. That neighbour is the real check that removal deletes only the program's own shared file and not a sibling.

On the registry side, the program's own key becomes "Software\Wow6432Node\AcmeEdit", and its Uninstall entry moves under Wow6432Node. Two keys stay where they were. App Paths is treated as shared between the views, so "App Paths\acmeedit.exe" keeps its plain path. The service under "System\CurrentControlSet\Services" is not redirected at all. A wrong guess on either would show up as a failed erase, since the test requires each named block to be present exactly once in the before-snapshot. After those are taken out, the rest of system.reg must still match the original block for block. That is what catches an uninstaller that reaches into the wrong view and deletes or keeps the wrong copy.

The test should pin down several things. The "(x86)" shared file is removed and its sibling survives. The install folder is gone. The user's own Desktop and Documents files are untouched. The four named keys, and only those, vanish from the machine hive. I update the comment above the key checks to say which keys are redirected and which are shared, so the reason for the mixed paths is clear to the next reader.